Page 4 of the wizard only verifies the fields. It never tells the user what the chosen operations would trip over in the course, such as a missing file or a bad slide. The check exists today only in the command-line path, which builds its inputs by hand. Page 4 should run the same check and list every problem by file, slide and problem. The problems are shown for information and should not stop the run.

Right now the command-line tool's checkCourse fills in an indexing::CourseCheck itself. It reads each checkbox and path box straight off the wizard and strips trailing separators. The window has no such step, so a user at page 4 learns of problems only when the run meets them. I'll give frmWizard a courseCheck() method that builds the check from whichControlsChecked() and the page 3 fields. The window and the CLI then share one definition of "the fields as the run would get them", and the hand-built copy in the CLI goes away.

The check itself is injected through WizardParts as a function, and an empty function means page 4 checks the fields only. frmWizard keeps the result in courseProblems_, exposed read-only, so the CLI can print each problem with a "[page 4]" prefix and still go on to page 5. On the form side I need a label and a three-column QTreeWidget on page 4. They also need entries in the control table so page-visibility tests still match. I'm also adding offerDriveForms, which offers the drive-letter form of a host-style path when no repository is connected. Tests should check that courseCheck mirrors the chosen operations and the stripped paths, and that courseProblems stays empty until the check has run.